Batch output ignores the input's line endings: a CRLF table, such as a German Excel export, comes back with bare LF lines, which is awkward to reopen in Windows tools. The blank rows of delimiters that spreadsheets export under a table are also counted as data rows, so row numbers and the forest plot labels drift. Output should keep the input's line endings (JSON lines excepted) and pass blank rows through without counting them.

At present the Job's writer is built from the output format, delimiter, style, layout, header width and the extra-cells name, with nothing about line endings, so every row ends the same way whatever the input used. I plan to give the format a line ending taken from the header region in runBatch, and to pass it to the writer. JSONL is left alone, since its lines are not a copy of the table, the same way the byte order mark is skipped for it. The existing CRLF test expectations, for the German export and the semicolon extra-cells case, move to "\r\n" in the output.

For counting, calculateChecked already treats a record whose used fields are all blank as "nothing to do" with an inline loop. I will pull that loop out into isBlankRecord so that Job::run can ask the same question. The blank row is still written, so it passes through, but the loop continues before ++output.rows and before the forest gets an entry. That keeps the numbering consistent with real data rows. A test should check that a trailing ",,,," row is echoed but does not shift the row count.